A download that is being stopped can't abandon an HTTP exchange that is already under way. It runs until it finishes or times out, even while it is still connecting or waiting for the server to answer. Callers need a way to give up on an exchange mid-flight, and the abandoned exchange should count as failed.

Today the curl-backed request object has only one way out early. A BodySink returning false stops the transfer, but a sink is called only when body bytes arrive. Nothing runs while curl resolves, connects, sends or waits for the first byte, which is where a stalled stop would hang. A sink can't carry this. I want a separate check, held alongside the sink: Open clears it, and it is set after Open and before Send. I'll wire it to curl's transfer-info callback, which curl calls periodically even when no data moves. The callback returns nonzero when the check says true, so curl aborts and the exchange fails the usual way. I'll enable the progress hooks only when a check is set, so plain requests keep the options they use today.

The pure-virtual method on RequestObject means the recording test double needs it too. HttpRequestOptions needs a matching field, and HttpRequest forwards it after the sink. The ordering test should pin SetAbortCheck between SetBodySink and Send. A test is also worth writing to show that a check returning true leaves the body incomplete.